This test file's layout doesn't follow the formatting the rest of the project is moving to. A constructor initializer sits on the signature line. A table of eight direction pairs is packed onto one line. A long while condition breaks at an awkward point. The file should be brought into line with the project's automatic formatter, with no change in behaviour, so that future format checks and diffs stay clean.

The code here already behaves correctly. The problem is only layout, which the project's formatter would rewrite. The ByteDraws constructor keeps its m_bytes initializer on the same line as the explicit signature, whereas the formatter puts the colon on its own indented line. The lineSteps array lists all eight {dr, dc} pairs on one line with a trailing comma. That trailing comma makes the formatter put one pair per line, so I'll let that layout stand rather than drop the comma to keep it compact. In markLines, the while loop that compares r.cell along a line against word[i].toLatin1() currently breaks in the middle of the equality. I'd rather break before the && so that the bounds check on i and the cell comparison read as two separate conditions.

Other sources are being reformatted in the same pass, for example initializer lists with leading commas and realigned trailing comments, so this should stay consistent with them. Nothing semantic moves: the order of the steps, the bounds check on endRow and endCol, and the loop condition stay exactly the same. The existing tests passing unchanged is the check; a new test would add nothing.